Each kind of picture change (show, string show, four-corner show, move, corner move, erase, clear queue) has its own argument shape, its own range entry point and its own delay handling. A delayed change is packed into a positional integer list tagged with a kind code, then unpacked by length checks when it falls due. Adding a field or a new kind means editing several hand-kept layouts that must agree, and a mismatch silently drops the command. I want every picture change described in one way and run through one path, delayed or not, with behaviour unchanged.

Today ShowPicture, ShowFilePicture, ShowStringPicture, MovePicture, MovePictureCorners and ErasePicture each begin by checking their own delay. If it is at least 1, they build a queue entry by hand: MoveQueueEntry, QueueEntry in the show file, or a literal list for erase. The entry leads with the delay and a kind constant such as kQueuedMove or kQueuedCornerShow. RunDueCommands counts the delay down by TicksPerFrame and hands due entries to RunQueued. RunQueued switches on the kind and rejects any entry whose size is not exactly what that kind expects (17, 15, 23, 13, 4 or 19), then rebuilds the argument struct field by field. The packers and unpackers live in two files and must agree on order by convention alone.

The root cause is that there is no single value that says what change to make. ShowArgs, ShowCornerArgs, MoveArgs and loose frames/delay/colour integers each carry part of the picture, so the queue cannot store the change itself and has to flatten it. I will fold all of these into one request that names an operation (show, move, erase, clear queue) and a form (image, shape, text, corners) and carries every field any of them needs. That includes the eight corners and the range bounds. ChangePicture then becomes the one place that checks the delay: it queues the request when the delay is at least 1, and otherwise dispatches to the right show, move or erase function. Those functions lose their delay branches entirely. I considered keeping the integer layouts and just centralising the encoder, but that keeps the length checks and the kind codes, which are the fragile part.

The queueing, due-time counting and debug-watch text move out of this file into a separate queue unit. LogPictureWatch and the includes it pulls in go with them. The watch type must stay the same per operation: 0 for shows, 1 for moves and 2 for erases, as LogPictureWatch now indexes "New", "Move" and "Delete". One ordering detail must carry over. A due entry leaves the queue before it runs, because a show it runs may queue again. The debug log line is appended only after it runs.

MovePictureCorners on a string or shape picture currently copies MoveArgs and overwrites x and y with the first corner. With one shared request that copy is awkward, so I will pull the body of MovePicture into a local MoveTo that takes x and y explicitly. MovePicture passes the request's own position, and the corner path passes corners[0] and corners[1]. SetMoveTargets and SetShowTargets just change parameter type. ShowPicture reads its cell divisions from divisions_x and divisions_y instead of width and height. The clear-queue operation does nothing per picture, because the range runner clears QueuedArgs and QueuedTexts itself.

On the list side, the seven range functions collapse into RunPictureRequest. It uses ShowOverRange for shows, WalkRange with RecordMoved for moves, and plain WalkRange for erase and clear-queue. Callers in the interpreter that build ShowArgs or call ErasePictureRange with positional integers probably need rewriting to fill a request, and I still need to look through them.

Tests should pin down the existing behaviour through the new entry. A relative string show must still start from the argument's x. Four-corner shows must still ignore angle and zoom from data version 312 but keep them at 311. A show fading in must keep its start opacity. I also want a delayed move and a delayed erase to take effect only once their delay has been counted down, and clearing the queue to drop pending requests.